The fake toolkit can only make a whole window fail to load. Tests also need to say that one named control on a window cannot be made, so that loading that window fails. That is how a real toolkit behaves, and it lets tests check how callers handle a partial creation failure.

Right now FakeToolkit::loadWindow records the call line and then returns false only when the window's address is in failingLoads. Otherwise it goes on to update or create the window's state and returns true. No hook exists for failure at control granularity. I'll add a public set of (window pointer, control name) pairs next to failingLoads, plus a private helper. The helper reports failure when any of window.controls has a matching name in that set. The check goes beside the failingLoads test, after the call is recorded, so the attempt still shows up in calls. That means std::any_of and a std::pair include.

One edge case: if find(window) already has state for the window, nothing gets made again, so a failing control should not fail a reload. The helper returns false in that case. A test should pin down that the first load with a failing control returns false and still records the call. It should also pin down that a window loaded before the entry was added keeps succeeding, and that control names not in the set have no effect.